The differential fuzzer always exercises the x87 code model and adds the native model only when the build targets x86-64. On a non-x86 target it would try to compile with x87 anyway. The fuzzer should run only the code models that the build's target actually supports, so it works on every architecture.

Today FuzzDifferential starts its model list with cmX87 and cmPortable and adds cmNative under an `#if defined(__x86_64__)` guard. That assumes the x87 model is always present. The test support header is gaining HasX87Model and HasNativeModel constants: the x87 model on i386 and x86-64, the native model on x86-64 only. Off x86 the portable model is the only one. Using those constants keeps the fuzzer's view of the target in line with the other tests, instead of repeating the preprocessor checks locally. Each model joins the list only if its constant says it exists.

Starting from cmPortable means every target runs at least one model, and the differential loop still compares whatever models are present. The native model stays limited to x86-64, as before. The loop order changes to portable, then x87, then native. That probably doesn't matter for the comparison, but it is worth confirming that nothing in the loop treats the first model as the reference. A build on a non-x86 target should check that the fuzzer compiles and runs with the portable model alone.